The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in some files and one in others. Long calls wrap at different widths. Some short member functions are written on one line and others are spread over several, and brace placement varies between files. This noise makes reviews harder and shows up as spurious diffs whenever someone edits nearby code. The whole tree should follow one formatting style, with no change in behavior, so that future diffs show only real changes.

In the hover button source, the SetWindowPos call in LoadBitmap and the CreateWindowExA call in EnsureToolTip wrap at a narrower width than the rest of the tree uses. The comment on the toolTip_ reset in WindowProc and the closing namespace comment both use two spaces before the slashes. Other files have the same kinds of drift. The window wrapper has trivial bodies such as the destructor, FromHandle and the OnCommand, OnNotify and OnReflected defaults spread over four lines. The setup handle header puts opening braces on the signature line, while most code puts them on their own line. The resources source has a stray double blank line.

I want a single formatter configuration applied everywhere rather than hand edits to the files that happen to look wrong. Hand edits would drift again. Picking the style that most files already half follow keeps the churn down. That style uses one space before trailing comments, a wider column limit, short functions collapsed onto one line, empty constructor bodies as braces on their own line, and braces for functions on a new line.

Every edit must be whitespace or line breaks only. No tokens change, so the SetWindowPos flags, the CreateWindowExA arguments and the DRAWITEMSTRUCT initializer in the hover button test stay exactly as they are. The formatter aligns that initializer oddly into columns. That is acceptable as long as the values and their order are unchanged. No new test is needed. The existing hover button and window tests should build and pass unchanged, and that confirms behavior is intact. It is probably worth re-running the formatter afterwards to check that it produces no further edits.